The brindle library is built with its symbols hidden by default. Because of that, programs and tests that link against it as a shared library cannot reach the public classes, such as the buffer pool manager and its factory. I want those classes visible from outside the library so that consumers link cleanly.

Right now buffer_manager_factory and buffer_pool_manager are declared as plain classes. When the library is built as a shared object with hidden default visibility, their members are probably not exported, so anything outside that calls get_buf() or constructs a factory fails to link. The same applies to the other public headers: ldm_buf, pools, scheduler, the timers, Document and RID, and some free functions like diagnostic and rxfree. I'll mark each of these with the export macro from the generated brindle_export.h rather than hand-writing visibility attributes. That keeps platform differences in one place.

Each header has to include brindle_export.h itself and not rely on a transitive include through ldm_buf.h or pools.h. Internal helpers such as fixed_block_allocator stay unmarked. The build configuration that generates the export header and sets default visibility to hidden probably needs a look too. A test should build a consumer against the shared library and call get_buf() on a pool from a factory, so that link failures show up.